The soak counts an outage as a violation whenever the first transaction after the station comes back fails. That is too strict, because a line fault can hit that transaction after the driver has already re-selected the controller, and then the soak exits 1 for something that is not a recovery bug. What we actually need to know is whether the driver selects the station again on its first try after an outage. Failures that happen after a correct selection should still be counted and reported, but they should not fail the run. The help text and the final verdict should describe this rule.

Right now the outage path runs the transaction after the station is switched back on. It then calls tally.AddRecovery with a single bool, true only when the outcome is Ok. When the outcome is Failed, it notes the result as a violation, and Tally::Violations treats any notRecovered_ count as a failure. Because the soak also seeds line faults, that next transaction can fail for reasons that have nothing to do with recovery, so the bool mixes two different events. The question that matters for recovery is narrower: did the driver's first frame select the controller again?

I'll answer that from the simulator trace. I clear the trace just before running the after-transaction. Then I take the first record with fromMaster set and call the station selected if its bytes are non-empty and start with a backtick. I stop at that first master frame on purpose: a later re-select would hide the fact that the first one was missed. Timing alone can't tell a dropped selection from line noise, and the rc alone can't either, so the frame content is the thing to check. The tally then needs three outcomes instead of a bool: Healed, SelectedButFailed and NotSelected, kept as counters in an array. Only NotSelected counts as a violation.

The note is now written for any outcome that isn't Ok, not only Failed. It is flagged as a violation only when the station was not selected, and its text says which of the two cases happened. The Print line reports all three counts. The CLI description, the Violations comment and the FAILED message all change to describe the new rule. A test should check three cases: a faulted first frame after reselection counts as SelectedButFailed and the exit code is unaffected; a missing or wrong first byte counts as NotSelected and fails the run; an empty trace counts as not selected.